In the GL-backed Direct3D 9 device, lines and points come out shifted. The small upward nudge meant to match Direct3D's top-edge rule for triangles is applied to every draw, and it tips GL's own rules for where line and point ends fall. Lines and points should be rasterised as GL places them, and triangles should keep their Direct3D-matching coverage.

Today applyTransforms always builds the projection with a fixed kTieNudge of 1/256. It moves a row's centre a little less than half a pixel down, so a triangle edge lying exactly on a row centre covers that row when it is a top edge, as in Direct3D. flushStates runs before every draw but knows nothing about the primitive type, so GL_POINTS, GL_LINES and GL_LINE_STRIP get the same offset, and their ends land on the wrong side of GL's tie rules.

I make flushStates take the GL mode. It treats anything that is not points, lines or a line strip as triangles and keeps a member recording whether the loaded transforms carry the nudge. When the mode class changes, it marks m_transformsDirty, and applyTransforms picks a nudge of 1/256 or zero from that member. Because the transforms reload only on a switch, runs of one kind cost nothing extra. Both DrawPrimitiveUP and DrawIndexedPrimitiveUP must pass their mode, and any other caller of flushStates probably needs a look. Starting the member as true matches the old behaviour for the first triangle draw. A test should draw a horizontal line on an exact pixel row and check that its pixels land on the same row and ends as GL's rules give. Triangle top-edge coverage should stay unchanged, including after alternating line and triangle draws.